The zip control sits below the window runtime but still reaches up into it: it calls fireEvent and controlDestroyed directly, and it offers a zipExtract helper that resolves controls through the window code. The control should depend only on the shared event types and receive the runtime's services from whoever creates it, so the layering holds and the control can be built and tested on its own.

Today the window layout header pulls in ui/control_services.h, only to get EventBinding. That header also declares EventRecord, HandlerAnswer and EventHandler next to fireEvent, resolveControl and controlDestroyed, so every user of the event types, the zip control among them, is tied to the runtime's control services. I'm moving the event record and handler types into runtime/events.h. EventBinding belongs with the layouts that list bindings, so it moves into this header, which then includes events.h instead of control_services.h. The zip control gets a ZipControlHost table holding fireEvent and controlDestroyed, passed to create and kept by value. Its Progress callback reaches the host through a ControlExtraction subclass of ZipExtractor, and zipExtract goes away. The runtime has to fill that table when it creates the control, and the tests now call Extract on the resolved control.

I'm also renaming FontSpec to FontStyle, so any remaining uses of FontSpec need updating. Since I'm editing this header, I'm rewriting the loadWindow comment to give the order I intend: controls are created hidden, stacked, then those visible at start are shown before "created" is raised and the window is shown. The loader itself still needs a check that it really follows that order. Tests should confirm that Progress still reaches the bound handler through the host, on the worker thread too, and that destroying the window silences the events while the run still completes.